The benchmark keeps its own copies of the helpers that build synthetic player data: the name builder and the deterministic mixing function. Another benchmark or tool that needs the same data would have to copy them again. The wanted outcome is one shared source for these helpers, so every benchmark generates identical data.

This benchmark file defines `playerName`, which builds a name from one of eight first names plus the index, and `noise`, a cheap integer hash that is explicitly not the game's generator. Both are file-local and serve only this benchmark, but other code probably wants the same fixtures. I am moving them into a shared header, `benchdata.h`, and including it here. That follows the pattern used elsewhere in this change, where duplicated pieces are lifted out: `login` moves into the window fixture, and the win-panel drawing moves into `shell/winpanel.h`. Keeping separate copies in sync by hand would let the data drift quietly.

The functions must keep exactly the same behaviour, so every benchmark produces the same bytes. That means the same eight names in the same order, the UTF-8 handling of "Märta", and the same shifts and multiplier constants. Since the definitions will sit in a header, they need `inline` (or internal linkage) so that several translation units can include it. The build files probably need a look to make sure the header is found. I expect no test changes. A quick check that a few outputs match values recorded before the move would catch a slip in copying.